When a variable is assigned from a text value and its name is numeric, the value is turned into a number before the registered resolver is offered the assignment. A resolver that takes such names therefore never sees what the caller wrote, only the converted number. Text-named and unknown-kind names already reach the resolver with the value untouched. The resolver should get the value exactly as given for every kind. Only a local store should convert it by kind. Name lookups in comma lists also run on hot paths and should cost less, with unchanged results.

Today AssignVariable picks a path by KindOfName before the resolver has any say. A text kind goes to VarAssignText, which offers the raw value through OfferAssignment. An unknown kind is offered raw and becomes ST_SINTAXERROR if nobody takes it. The VAR_INT and VAR_NUMBER kinds go to VarAssignNumber with NumberOf(value) already applied, so the resolver only ever sees an std::int64_t for those names. That is the cause: the conversion happens before the offer. Whatever the resolver might do with the original text, such as keep it or interpret it its own way, is lost for numeric names only.

I want AssignVariable to call OfferAssignment first with the untouched value, whatever the kind. Only on kResolverNotMine does it store locally, and that store converts by kind. I can't reuse VarAssignNumber or VarAssignText for that fallback, because both would offer the name to the resolver a second time. So I'm pulling their storage tails into two helpers in an anonymous namespace. StoreNumberVariable keeps the VAR_INT/VAR_NUMBER check, FindOrCreate, and StoreInt with Low16(NumberToInt(...)) or StoreNumber. StoreTextVariable keeps the VAR_TEXT check, FindOrCreate and SlotSet. VarAssignNumber and VarAssignText then become "offer, then delegate", with their behaviour unchanged. I'd rather not add a flag to the public functions to skip the offer. Two small store helpers are clearer.

Error paths need care. Both helpers call AssignFailed themselves on every failure. In AssignVariable I only call AssignFailed when the resolver itself returns a status of 128 or more, which matches what the old branches did, and nothing gets reported twice. A name of neither numeric nor text kind that the resolver declines now falls into StoreNumberVariable. It still yields ST_SINTAXERROR through AssignFailed. NumberOf is evaluated needlessly on that path, which should be harmless. On any nonzero status the mark taken at the start is still released. VarAssignNumber guards its offer with OffersToResolver(name) && Resolver(rt), while AssignVariable now calls OfferAssignment directly as VarAssignText does. OfferAssignment probably applies its own checks, but that needs a look.

FindName currently splits with memchr and compares each field in full. Names are short, so I'm walking bytes instead. The first character is tested before the memcmp. A hit also needs n - i >= len, and the next byte must be ',' or the end of the list. After a mismatch I skip to the next comma and bump the index. I return kNoVariable when I run off the end, either before or after the comma. The results must stay exactly as before. That means a prefix such as "ab" must not match a field "abc", empty fields still count toward the index, a trailing comma adds nothing findable, and p[i] is never read at i == n.

I don't expect anything else in this file to need changing. Callers of VarAssignNumber and VarAssignText see the same behaviour. Callers of AssignVariable see only the difference in what the resolver receives for numeric names. Any resolver that relied on getting a digit string already normalised, rather than what the caller typed, probably needs a look.

Tests should pin down several cases. A resolver registered for a numeric name must receive the exact text given to AssignVariable. When it declines, the variable must hold the converted number, truncated for VAR_INT. Text names must behave as before. An unknown kind that is declined must give ST_SINTAXERROR. A resolver error of 128 or more must be reported once. For FindName, the tests should cover first, middle and last positions, prefix and suffix near-misses, empty fields, a trailing comma, and a name longer than the list.